Each benchmark executable defines its own private console reporter that records per-benchmark mean wall time in microseconds, keyed by name with the "/iterations" suffix stripped. One of them also records counters. The copies have already drifted apart. I want a single shared reporter used by every benchmark binary, so the summary tables are computed the same way everywhere and a fix lands once.

Right now this file has a local Collect class in the anonymous namespace that derives from benchmark::ConsoleReporter. In ReportRuns it skips runs where error_occurred is set or iterations is not positive. It trims the name at "/iterations", stores real_accumulated_time divided by iterations, times 1e6, into the us map, and copies every counter value into counters. Then it forwards to the console output. The SNMP benchmark has an almost identical Collect, but it has no counters map. Keeping two hand-written copies invites them to disagree. The reasonable fix is one reporter in a shared header, which I'll call TimesReporter in bench_reporter.h, that both files include and instantiate in main.

This file reads counters as well as us, so the shared class has to carry both maps under the same names and with the same semantics. Otherwise the row printing after RunSpecifiedBenchmarks stops compiling. It must also keep the same filter and name trimming, so that lookups like BM_MemoryOverPolls still resolve. Any other benchmark file with its own copy probably needs the same switch, and the build must put the header on the include path. A quick check should confirm that the summary values printed after the switch match the old output: microsecond scaling, name keys, and counter values.